The serve scheduler keeps every asset's timer in one binary min-heap, so each reschedule pays a sift across all n timers. With thousands of assets, most reschedules push a timer a whole interval ahead, and that work adds up on the hot path. I want rescheduling to be cheap in the common case. Finding the earliest due asset must stay O(1) and exactly right, including for assets with enormous intervals.

The owner also already numbers its assets densely. It should be able to register timers under those numbers, reschedule by number, and read the earliest due timer by number, without lookups by name.

Today `SchedulerState` holds one binary heap, `heap_`, with an entry per timer. Beside it sit `heap_at_`, giving each timer's position in that heap, and `intervals_`, giving each timer's interval, both indexed by a dense registration number. `set_due` writes the new due time and sifts up or down. Every reschedule is therefore O(log n) over the whole population, even though almost every reschedule moves a timer far past the current minimum, where its exact order does not matter yet. The heap touches positions spread through a large array, so it also does poorly in the cache.

My plan is to split the timers at an instant, `horizon_`. Timers due before it live in `near_`, a small 4-ary heap that is shallower than a binary one. The rest live unordered in `far_`. A single `places_` array per timer holds the interval, the position, and which side the timer is on. A move that stays in `far_` becomes one write. A move that crosses the horizon becomes a swap-remove from one side and an `add` to the other.

When `near_` empties, `refill` runs. It finds the minimum in `far_`, sets the horizon to that minimum plus `window_`, and pulls every earlier timer into the heap in one pass. Then it rescales `window_` toward moving about an eighth of the timers next time, and at least 16. I considered a timer wheel and a heap with lazy stale entries instead. A wheel needs a fixed granularity, and intervals here range from milliseconds to `Span::max`. Stale entries are what the current design deliberately avoids.

The edge cases need care.
- `later_by` must saturate, so a minimum at `Instant::max` yields a horizon that lets every timer in.
- The window is clamped to at least 1 and to half of `Span::max`, and each step changes it by at most a factor of 16.
- `near_.size()` is at least 1 after a refill, so the division in the rescale is defined.
- `refill` must also run after `register_asset` and after `set_due` moves a timer out of the heap, because that can empty it.
- `remove_near` must re-sift the entry it moves into the hole, in either direction.
- `next_due` and `timers()` must read from both arrays.

The initial `horizon_` and `window_` live in the header, and I still need to check that their defaults make the first registrations behave sensibly.

For owner numbering, I'll add an overload of `register_asset` that takes an index. The index may leave gaps, so `nodes_` grows with null entries and `places_` with default entries. The name-only overload then becomes a wrapper: it uses the existing index when the name is already registered, otherwise the next free number. Re-registration keeps the timer's number and only updates its interval and due time. A `DueTimer` returned by `earliest_timer` gives the due instant and number without the name. The header comment and the `Timer::index` comment need rewriting. The serving state will probably register timers under its interned ids, and that caller still needs a look.

Tests should pin down the following:
- The earliest due timer matches a full scan while the horizon moves many times, with similar intervals, mixed millisecond-to-day intervals, and equal intervals.
- A timer with `Span::max` keeps `Instant::max` as its due time throughout.
- Owner numbers with gaps work, and the earliest due timer follows reschedules by number.
- Re-registering under the same number updates the due time and keeps the index.
- `size()` counts only real timers.